The C++ sources don't follow a consistent layout. Include blocks are ordered differently from file to file, and some lines run past the column limit the rest of the code keeps to. I want this file, and the others like it, brought into one formatting style so reviews stop getting noise from layout churn. Behaviour should not change.

In BCTableView's source, the project headers TableAccessible.h and NotificationCenter.h come before the Qt headers. That is the reverse of what the style now wants: system and Qt includes first, then a blank line, then the project's own headers. Separately, in keyPressEvent the condition that decides whether a movement key should first select a row is wrapped so that its first line runs too long. The other sources in the same sweep have one or both of the same problems, so this is a mechanical reformat across the tree and not a fix made in one place.

The condition I re-wrap has to keep its exact operands and order. That means isMove, no modifiers, a model with rows, a selection model, and no current selection. Only the break point moves, just before selectionModel(), so short-circuiting still checks the pointer before hasSelection is called. Nothing here can be tested for behaviour. What matters is that the build still compiles with the new include order and that the existing table keyboard tests still pass.